When a drive handler throws an exception the window does not catch, it escapes into the Qt event loop. That applies to the timer ticks, key presses, the wheel, serial input and the station menu. The program should instead pause the drive, show the error text in a message box and keep running, so the user can resume.

In DrivingWindow, the timer handlers call simulationTick and displayTick directly. Likewise, forwardKey, wheelEvent, the port receive handler and the station actions call into drive_ with nothing around them. A std::exception from any of these unwinds out of a Qt callback, which probably ends the program. I want one small member template in the class that runs a callable, catches std::exception and hands e.what() to a reportUnhandled method. Putting a try/catch at each site would copy the same block six times. The template has to live in the header because every call site passes its own lambda.

reportUnhandled should call start1Click only if running(), so the ticks stop before the message. Otherwise the same fault would come back on every tick behind the box. After that it calls showMessage. afterInput stays outside the guard so it still runs. In TitleWindow, loading should catch std::exception too, not only data::LoadError, and still end the program. The test has keydowns throw for F2 while running. It then checks that the message text is shown, that running() is false, that the Start caption reads Resume, and that the program has not ended.